When I switch to a part whose definition block has no text for a page, the page still shows the previous part's definition texts and generates them into the output. Each peripheral page should start clean on every clear, whatever page it is, so that no stale text carries over between parts.

Right now some pages call ClearDefinitionTexts themselves inside their own ClearPageData overrides, right after CPeripheralPage::ClearPageData. The ADC4, ADC2 and TimerA2 pages do this. Any page that forgets the call keeps the previous part's texts. The real fix is to have the base CPeripheralPage::ClearPageData clear the definition texts, with a comment saying why. Each page's own call then becomes redundant, and I'll drop it from CAdc4Page::ClearPageData. It only has to stay correct that the page's extra state, such as m_strComboItems, is still cleared after the base call. Since the base clear runs first, the order doesn't matter.

While I'm in this file, I'm renaming ApplyEnableMask to ApplyModeMask. The function applies the mode radio group's mask, and the comparator page and the headers get the same rename. A test should load a part whose block has texts, then load one whose block lacks them on a page that has no override, and check that no old text shows or is generated.